The auto mode speed keys do not retrace their steps. Pressing "slower" and then "faster" (or the reverse) often leaves the page delay and per-character time slightly different from where they started. Because each step multiplies and then rounds, repeated presses wander onto odd values. I want the two keys to move through a fixed set of sensible speeds, so that a step one way followed by a step the other way comes back exactly. Readers can then find a speed they like again.

Right now `DriveAids` handles kAutoFaster and kAutoSlower by scaling `settings.autoDelayMs` and `settings.autoCharMs` by 0.8 or 1.25. It truncates the product to an int and clamps it, to 200–60000 for the delay and 5–1000 for the per-character time. The two factors are exact inverses on paper, but truncation breaks that. 7 × 0.8 truncates to 5, and 5 × 1.25 truncates to 6, so a faster-then-slower round trip does not return. The clamps lose information at the edges as well. The values that build up are arbitrary numbers nobody chose.

I will swap the arithmetic for two fixed ladders of rungs, one for the delay and one for the per-character time, plus a small helper, `StepAlong`. It returns the next rung strictly below the current value when stepping faster, or strictly above it when stepping slower. Because every step lands on a rung, any step that follows moves between neighbouring rungs, and opposite steps cancel exactly. I considered rounding the multiplied result more carefully, but that still leaves odd values and is still sensitive to rounding.

There are edge cases to think through. A stored value that is not on a rung, for example an old saved setting, snaps to the nearest rung in the direction pressed. A value beyond either end of a ladder is returned unchanged when the step would take it further past that end. The delay ladder starts at 300, so the fastest reachable delay is now 300 rather than the old 200 floor. A value already below 300 simply stays put on "faster". The mark and `settingsChanged` handling stay as they are. The test should press slower, faster, faster, slower and record each pair of values. It should then check that every step lands on the neighbouring rung and that the final settings equal the starting ones.